Two lines in the sound theme lookup code run past the project's line-length limit: the substring split in SoundThemeFolders and the directory_iterator loop header in SoundFilesIn. The formatter or line-length check flags them. They should be rewrapped to fit, with no change in behaviour.

SoundThemeFolders splits the XDG data dirs string on colons. The declaration of `dir`, with its ternary picking npos or `colon - from`, sits on a single line that is too long. SoundFilesIn walks each folder with a directory_iterator loop that takes an error_code, and that loop header with `it.increment(ec)` is also one long line. Both lines probably trip the formatter's column limit, so they are the source of the noise.

I only rewrap. The `dir` initializer moves to a continuation line after the `=`. The for-header breaks after the condition so `it.increment(ec)` lines up under the init clause. I could pull the length computation into its own variable, or turn the loop into a while, but either one changes structure just to fix a width problem, so I leave the logic alone. Nothing else needs to change. The existing tests for folder splitting and sorted file listing should pass unchanged.